Vehicles whose single-precision acceleration is exactly 0.2f show the accelerating colour instead of constant speed. This is because 0.2f, widened to double, lies slightly above 0.2. Likewise, a speed of exactly 0.1f should count as moving. Classification should honour the stated thresholds for the values the kernel actually stores.

ClassifyAcceleration takes doubles and compares them with the double literals 0.2, -0.2 and 0.1. The vehicle states are floats. So 0.2f arrives as a double a little above 0.2 and counts as Accelerating. A speed of exactly 0.1f, by contrast, arrives as a double a little above 0.1, so it already passes >= 0.1 and does not show Stationary. The same risk applies to the passive-deceleration comparison. I could tweak the literals or add an epsilon, but that is fragile and hides the intent. Instead I narrow acceleration, speed and passiveDeceleration to float and compare against float literals 0.2f, -0.2f and 0.1f. Values then match at exactly the precision they were stored with.

The existing double cases (-0.19, -0.2, -1.0, -1.01) should keep their results. I'll add test cases that pin 0.2f to ConstantSpeed, -0.2f to PassiveBraking, and speed 0.1f with zero acceleration to ConstantSpeed. A comment should explain why everything is narrowed to float.